Several short function bodies in the installation code are written on one line, with the braces and the statement all together, while the rest of the codebase puts the body on its own line. This uneven layout makes the files harder to scan and yields noisy diffs later. These functions should match the project's usual brace style. Behaviour must not change.

In this file a few small helpers keep their whole body on the same line as the signature. These are Always, Server, FirstInstallation and InstallationRun::StepGauge2. Other functions nearby, such as Work, Package, IdentificationLine and WaitForProgram, open a brace and indent the body below it. The stub file with MiddlewareDownloadStep and MiddlewareSetupStep has the same one-line form, so I'll split those bodies onto their own lines too. This is purely a layout problem. Nothing is wrong with what these functions return or do.

I'll expand only the non-empty one-liners. The empty stubs like SupportShortcutStep and ReportPackageStep can stay as {}, since there is no body to move. The short lambdas, for example the one inside Checked, are expressions and not function bodies, so I'll leave them alone. The return expressions have to stay exactly as they are: ItemIndex() == 0 on RadioGroup2 and RadioGroup1, AddProgress(1) on Gauge2, and the plain return true. There is no logic to test. A build plus the existing tests passing unchanged is the check. Probably the formatter config also needs a look, so that it stops collapsing short functions again.